The quiescence search has several behaviours that nothing pins down. These include what a fail-low stores, whether a full-window node raises alpha to the stand pat, and how delta pruning treats en passant, passed pawns and even exchanges below depth zero. Also uncovered are the flight-square and new-victim rules for checks, the rule that the hash move is never pruned, and the first evasion in a lost position. The long-chain test uses a position that only reaches about eight plies, and its zero-window runs assert nothing. I want tests that fix each of these rules, so that later pruning changes cannot silently alter them.

The current tests cover stand-pat cuts, hash-depth storage, basic delta pruning, harmless rook checks, and checks that fork a defended pawn or a heavier piece. Much of the pruning logic still has no test. No test says that an entry holding only an evaluation hands its margin to the node, or what a fail-low leaves in the table. No test checks whether the hash move is spared by the check, delta and exchange pruning. The chain test starts from "8/2k1bR2/8/2K3b1/8/1qQ5/3Q4/8". It only demands a depth of eight frames beyond the root, then calls nonPv(0) without checking the result. The last-frame test likewise runs a zero-window search on the start frame and only checks that the last frame's ply stays put.

I mean to keep the existing helpers and widen one. nodesOfNonPv gains an optional hash move. When one is given, it seeds the cleared table with an evaluation-only entry: NoScore, BoundNone, NoDepth, that move, the static evaluation and a zero margin. This lets me compare node counts with and without a hash move in the same position, for a harmless check, a capture far below beta and a capture that loses the exchange. That is clearer than a new fixture.

The new cases each isolate one rule. For en passant, the d7 pawn keeps the capturing pawn from being passed. The test then needs the bonus for the captured pawn on d5, which does not stand on the destination, to decide whether beta is reachable. Removing d7 makes the pawn passed, and the move must be searched even far below beta. For even exchanges, I assert the static exchange of Rxa8 is zero first, so the test depends on depth alone: searched at depth 0, pruned at -4. For checks, I add a case with one flight square and one where the defended contact square must not count as a flight. I also add a case where the attacked knight was already attacked before the check, so only CheckPruningMargin comes back. In the harmless rook check test, beta at standPat + CheckPruningMargin - 9 shows that the checks get searched once the margin reaches beta. For the lost position with one evasion, Bd1 must be searched, giving 3 - MateScore rather than an immediate mate, while beta 0 stays above -MateThreshold.

For the fail-low test I run both the zero-window and the full-window search above the real value. The stored entry must be an upper bound with no move, even though root->bestMove is Rxd5. For alpha at the stand pat, I probe the child after Rxd5. The reply cxd5 should already fail high there, storing a lower bound, depth -2, with move c6d5.

The chain position needs real tangle, so I use a position where White starts in check and give it a named constant. Both the chain test and the last-frame test share it, and the test requires at least fifteen frames beyond the root. Between the PV and zero-window runs I reset the stack and prepare the root again. That is probably needed so the deepest-frame tracking and frame state from the first search do not leak into the second. The zero-window run is then centred on the PV value, and its result must stay inside the mate bounds.

In the last-frame test, the zero-window part should check something exact. I put a node on the frame before the last, with the previous frame at LastFramePly - 2 and a null current move. With beta equal to the evaluation after Rxd5, the capture must return that evaluation, because the last frame answers statically instead of seeing cxd5. Other test files change alongside this one, but this file needs nothing beyond its own fixture.